The end-to-end test suites each enumerate a process's visible top-level windows by hand and each write the program's configuration file by hand. The copies have drifted apart. Some configurations point only the upload and main addresses at the development service, so a test run could still reach the verify or latest-version addresses elsewhere. One of the window walks leaks a heap allocation on every call. I want all tests to list a process's visible windows and write the service configuration the same way, with every service address of the program aimed at the development service. Tests should then depend only on the local service and behave consistently.

In the capture tests, `VisibleWindow` runs its own `EnumWindows` callback. It carries a `Found` struct and checks owner, visibility, class name and, optionally, exact size, stopping at the first match. `Shown` has a second callback. It passes a `std::pair` created with `new` as the LPARAM and never deletes it, so every diagnostic call leaks. `SetUp` builds `vantorel.conf` inline with only `adv_api_upload_uri` and `adv_main_uri` set to `DevService::BaseUrl()`, followed by the toast and screenshot-command lines. The other suites repeat the same pattern with small differences. One fixture also sets the verify and latest-version addresses. The upload road's toast walk ignores its `processId` argument, uses a member id instead, and does not filter on visibility.

The real cause is that the shared test helpers keep window enumeration private. `ForEachVisibleWindow` lives in an anonymous namespace, so each suite wrote its own. Configuration writing has no shared home either, so each fixture guesses which addresses matter. I'll promote the walk to a public `VisibleWindowsOf(DWORD)` that returns the matching handles as a `std::vector<HWND>` in `EnumWindows` order. `ShowsWindowTitled` and `DescribeWindows` will use it. Next to `DevService` I'll add `WriteServiceConfiguration(dataFolder, lines)`. It writes all four addresses (upload, verify, main, latest version) and then the caller's lines.

Returning a vector is better than exposing the callback form. Callers can use a plain range-for with an early `return`, which `VisibleWindow` needs, and no LPARAM casting is left in the tests. The cost is that the walk always finishes instead of stopping at the first hit. Top-level window counts are small, so that does not matter. `VisibleWindow` still returns the first window in enumeration order that matches class and size, and that is the window the old early-exit callback picked. The size rule is unchanged: a zero `cx` means any size, otherwise width and height must match exactly. `Shown` keeps its output format of class, quoted title and width x height per window, followed by the foreground part. The only difference is that it no longer leaks.

For the configuration, the capture fixture keeps exactly its own lines: `showtoastalerts false` and the screenshot command with its `record` arguments and `%1`. It drops the local `base` string. The file now also contains `adv_api_verify_uri` and `adv_latest_version_uri`. That is intended: a version check or verify call goes to the development service instead of leaving it. The existing lines keep their relative order, because the addresses still come first in a fixed order. I assume the program reads keys independently of their order, and that is worth confirming. The fixture ignores the helper's boolean result, just as it ignored `WriteBytes`'s before.

Other code has to change too. The upload-road fixture can drop `instanceId` and use the `processId` it is passed. That suite and the remaining fixtures switch to the helper, and the header needs the new declarations. The toast walk now only sees visible windows. A toast that is already hidden when sampled would no longer be recorded, so I need to check that the toast assertions still hold.

The tests themselves are the check. The capture suite should still find its windows by class and size and still record the post-capture command. I'd like a run against the development service to confirm that no request goes to the verify or latest-version addresses anywhere else. `Shown` output in failure messages should read the same as before.